When the quit's save fails, the "note could not be saved" question comes up as a sheet on the editor's window. It can appear seconds after the quit began, while the person is typing. It then takes their keys, and its answers act on the text as it was when it was asked, so anything typed afterwards is lost. The question should wait in the window's bar instead. The note should keep taking typing, and every answer should use the text as it is at that moment. For a quit a signal asked for, the kept copy the question names must also hold the newer typing.

Today askBeforeLosingNote captures noteText() and the host window once, builds a platform::Alert with escapeButton set to kCancel, and opens it with AlertPresenter::beginSheet. Every answer works from that captured text: Copy to Clipboard, Save Elsewhere… through the save panel, and the message about a copy kept in keptBeforeAsking_. If one of the editor's later saves succeeds, quitOnceSaved(window) calls endSheet on that window and exits.

The cause is timing. The question arrives only when the quit's save has ended, which may be well after the window closed for the quit, or after a quit a signal asked for. A sheet that appears at that point probably takes focus from the note. Keys meant for the text then go to the sheet, and the text frozen in the lambda no longer matches what the person sees. The kept copy has a second gap. A session's end may send a kill after its signal, before anyone answers. The copy written before the question would then miss whatever was typed while the question waited, even though the question claims the changes are in it.

The fix is to move the question into the window's bar through NotePane::askUnasked, under a fixed cause key, so it takes no keys and the note keeps accepting typing. I could keep the sheet and only refresh the text at answer time. That still leaves keys going to the sheet, and it still leaves the copy stale if the process is killed. So the answer handling moves into a member, quitQuestionAnswered, which reads the editor's text when it runs. The Save Elsewhere panel's completion fetches the current editor again rather than closing over a string. quitOnceSaved no longer needs a window; it withdraws the question by its key.

To keep the copy current, I connect to Note::changed only when a copy was kept for this question. Typing fires that signal often, so I coalesce it: a flag set with std::exchange lets only one rewrite be queued on the main dispatch queue per burst. The queued call holds a QPointer so it does nothing if Termination is gone. rewriteKeptCopy checks that we are still asking, that a copy exists and that an editor is present. It writes atomically with owner-only permissions, and only when the text differs from textKeptBeforeAsking_, which it updates on success. For Quit Anyway I rewrite synchronously. If the text still differs, which means that write failed, I keep a fresh copy through keepNoteNotSavedForQuestion, which the next start names. The editor can also be gone when an answer comes, so every use of it is guarded, and the clipboard then gets an empty string.

The connection needs care. typedWhileAsking_ must be disconnected before a new one is made, on every answer, and in quitOnceSaved, or a stale copy rewrite could fire after the question ends. The header has to describe the bar, the dropped Escape default and the new Quit Anyway behaviour. It also says a signal arriving while an earlier quit's question is showing keeps the copy then. That means terminateForSignal and keepBeforeAsking probably also need to start the typing connection and change what the question names, which still needs a look. The tests driving the question must press bar buttons instead of answering a fake sheet presenter.

The tests should cover these cases. Text typed after the question appears ends up in the Save Elsewhere file and on the clipboard. During a signal's quit, the kept copy file follows the typing. Quit Anyway after typing leaves that text either in the named copy or in a new kept copy. A save that succeeds while the question is showing removes it from the bar and exits exactly once. Cancel stays without exiting.